Several UI tests only copy static widget settings out of the form definitions and assert them back. Examples are the caption and shortcut of every main-window menu action, the order of the top-level menus, and the minimum and maximum of sliders and spin boxes across many dialogs. These checks add no coverage of behaviour. They fail whenever someone makes a harmless edit to a caption, a shortcut or a range, and each such edit then needs a matching test edit. The suite should keep testing what the windows do and stop restating their configuration.

In the main window tests, MenusCarryTheirCaptionsAndShortcuts walks a fixed table of action object names such as LMOpen1, LMTrim1 and LMFitWindow1. For each one it asserts the text and the shortcut string. It then compares the menu bar's titles against a literal list running from "File" to "Help". All of it is transcription of the form layout. The check that matters for behaviour is the next test, EveryEnabledItemDoesSomething, which exercises the menus. The options, transform, JPEG2000, colour, JPEG compression and filter-window tests follow the same pattern: they pin slider and spin-box ranges next to assertions that actually check defaults and interaction.

For the menu test I am dropping the whole test rather than trimming it, because nothing in it goes beyond restating data. In the other tests I only delete the range assertions. Values, tick intervals, titles, placeholder text and the sync between slider and spin box stay, because they describe defaults and behaviour a user sees. The NewImageForm test is the one judgement call. Besides the 0 to 32000 range it checks the "New" title and a starting value of 0, but the range is its point, so it goes as a whole. I should confirm the spin-box defaults are still covered somewhere, or accept losing that check.

With the menu test gone, the Action helper and any includes it alone needed may have no users left in this file. I need to check that, or the build may warn about unused code. One blank line is left where the test was, which is cosmetic. Nothing replaces the removed checks. The remaining tests should still compile and pass unchanged, and EveryEnabledItemDoesSomething has to keep verifying that each enabled menu entry has an effect.